OrderTracker.track runs on the backtest's per-tick path, and unlike Positions.set_current_tick it has no native version in the fast extension module yet. We want a native OrderTracker.track exposed by the module. It must be usable as a class attribute that binds `self` exactly as the Python method does, so it can be a drop-in replacement. The plain-Python equivalent must stay available, since every helper in the module has one.

Today PyInit_fast exports one method-style helper. It creates the module, fetches `_positions_set_current_tick` (the raw METH_FASTCALL function from the method table), and wraps it with PyInstanceMethod_New. It then adds the wrapper under the name without the underscore. The wrap is there because a builtin function placed on a class does not bind `self`, and an instancemethod wrapper does. Once the header declares order_tracker_track taking (self, report) through the fastcall args, I need to register it as `_order_tracker_track` in the functions table and give it the same public wrapper.

I could copy the wrap block a second time, but the pattern is identical apart from the name, so I'll turn it into a loop over the public names. Each private name is the public name with "_" in front, built with std::string, which means adding `<string>` to the includes. The loop keeps the existing error handling. If the lookup or the wrap fails, or PyModule_AddObject fails, it drops the wrapper reference and the module and returns nullptr. PyModule_AddObject steals the reference only on success, so the XDECREF on failure is still correct. If the first name succeeds and the second fails, the module is freed along with the first wrapper, which is fine. The naming convention is now a real contract: a table entry without the leading underscore would make the lookup fail and import would error out.

Tests should check that assigning fast.order_tracker_track onto OrderTracker makes `tracker.track(report)` behave the same as the Python version. They should also check that positions_set_current_tick still binds `self` after the refactor. The Python side that installs the native method probably needs updating too, and that still needs a look.